Commissioning can check only a result's strings, numbered 1 to P, and it always picks the insulation test voltage from the strings' own Voc. A plant's strings have names (inverter.input.string, e.g. INV-03.7.2) and a system voltage set by the plant. Those strings need the same checks, with the insulation test chosen by the plant's system voltage. Files, tables and reports should show each string by its name, and a result's strings should still show their numbers. Without this, a plant cannot be commissioned from its own string list.

Today CheckCommissioning validates the conditions, builds a Commissioning and sets system_voltage_v from ArraySystemVoltageV(modules, wiring). It then derives insulation_test_required_v from that value through InsulationTestVoltageForV and checks each string. The voltage is fixed inside the function, so no caller can supply a plant's system voltage. Commissioning also has no notion of string names, so anything that labels strings can only print j + 1.

I'll move the body into an internal Check in the anonymous namespace that takes the system voltage as a parameter. Everything else in it stays the same, and three public entry points call it. CheckCommissioning keeps its signature and behaviour by passing ArraySystemVoltageV(modules, wiring). CheckCommissioningAtSystemVoltage passes the caller's voltage, which the plant session needs. CheckNamedCommissioning takes a NamedStringPlan, rejects one for which NamedPlanFault reports a fault, runs Check with the plan's modules, curves, wiring and system_voltage_v, and copies the plan's names into the new string_names field. I prefer a parameter over calling CheckCommissioning and then overwriting system_voltage_v and insulation_test_required_v afterwards. That would compute the Voc-based voltage for nothing and leave two sources of truth for the insulation requirement.

The refactor has one ordering trap. In CheckCommissioning the voltage is now computed as an argument before Check runs its own validation. ArraySystemVoltageV would then walk the wiring before anyone has confirmed that the module and curve lists match or that the wiring indices are in range. So CheckCommissioning has to repeat the condition check, the modules/fitted size check and WiringIndicesValid up front, with the same messages, before it computes the voltage. The duplication is deliberate. CheckCommissioningAtSystemVoltage doesn't need the pre-checks, because the voltage it gets is already a number. In the named path, NamedPlanFault runs first, and Check still validates the conditions.

For labelling I'll add StringLabel(check, string_no). It returns string_names[string_no - 1] when string_no is between 1 and the size of string_names, and otherwise the decimal number. A result's check therefore keeps numbering 1..P, and an out-of-range number falls back to digits instead of indexing past the vector. The header needs <string> and the named-plan header. The session code that writes and reads measurement files has to choose between the numbered and named readers and between the two check calls. The refusal texts need cases for a name where a number is expected and the reverse. Those are separate edits.

Tests should pin several things. A named check uses the plan's system_voltage_v for insulation_test_required_v even when the strings' Voc would call for a different test voltage. string_names equals the plan's names. A plan with a fault throws std::invalid_argument carrying NamedPlanFault's text. CheckCommissioning still refuses mismatched lists and bad wiring indices with the same messages and gives the same results as before. StringLabel returns names for a named check, numbers for an unnamed one, and the number for 0 or for one past the end.